There is currently no way to tell which picture files get opened when a picture is loaded. Tests and tooling need a hook that is notified with the requested path every time a picture file open is attempted, so they can verify loading behaviour without touching the decoders.

OpenPictureFile takes the requested text, derives an extension, and dispatches to the BMP, JPEG and other decoders. Nothing outside it learns that a load was requested. For tests that need to confirm which paths are opened, or that a cached picture is not re-read, the only option today is to inspect side effects, which is brittle. I want a single registration point holding a std::function that receives the path. I am keeping the storage in a function-local static inside the anonymous namespace, so initialization order is not an issue and the storage stays private to this file.

I call the observer at the very top of OpenPictureFile, before the extension check. That way it fires even for unsupported extensions or failing opens, so it reports attempts rather than successes. An empty function is skipped, so the default path costs only a check. Passing an empty function clears the observer. The new header declares pictures::SetLoadObserver, and callers that want this hook include it. A test should register an observer, open a picture, check it received the exact text passed in, then clear it and confirm it no longer fires.